Recording an edit in the timing diagram's undo history takes eight loose positional arguments, two of them untyped `void*` objects whose ownership is easy to get wrong. Recording, undo and redo all return nothing, so a caller cannot learn what an edit changed, even though the views are told. Every document also uses the one global table of action kinds, which makes it hard to test a document against kinds of its own. I want one typed request per edit. Push, undo and redo should report the same change the views receive, or "nothing" when nothing ran. A document should be able to run from its own kinds table.

Today `RecordAction` and `RecordPerformedAction` pass `doCode`, `undoCode`, `target`, `p`, `a`, `b`, `t1` and `t2` into `MakeActionRecord`. That function looks the kind up with the free function `FindActionKind`, hands `target` and `p` to `kind->complete`, and looks up the description with `FindActionDescription`. Every step returns `void`. `TellViewsOfChange` builds a `ChangeSet` internally from `m_editChanges` and `m_waveforms` and hands it to each `DiagramViewSink`. The set is then thrown away, so undo and redo cannot tell anyone what they did.

To fix the arguments, I will bundle them into an `EditRequest` passed by rvalue. Ownership of handed-over objects then belongs to the request. `RecordAction` moves the request into a local `held`, so whatever `complete` does not take over is freed when that local goes out of scope, whatever the early return. This replaces the old documented rule "freed with the record when it cannot be made", which each kind had to honour by hand. The kind's `complete` signature changes to take `EditRequest&`, so every family file under document/actions/ needs updating. The header comments change as well, and the callers need a look: they should go through a `Commit` wrapper rather than calling these directly. `RecordPerformedAction` used to pass `doCode + 1` as the undo code. It now sets `held.undoCode = held.code + 1` on the request before making the record, so the existing check `undoCode != doCode + 1` in `MakeActionRecord` still holds.

For the returned change, I will compute the `ChangeSet` once, right after the perform or undo function runs and before `m_editChanges.Reset()`. I pass it to `TellViewsOfChange` and return it, so what the views receive and what the caller gets cannot drift apart. When the outcome is not `kRedraw`, the views are not told, but the change is still returned. In `PushAction` with `perform == false`, the set is taken before `UpdateModifiedState` runs. `PerformAction`, `UndoAction` and `PushAction` return their result, and every failure path returns `NoChange()`: no history, a missing kind, out of memory, or no current or next node. `Undo` and `Redo` become the real operations returning the set. `OnEditUndo` and `OnEditRedo` become thin wrappers, which swaps the old direction where `Undo` called `OnEditUndo`.

For per-document kinds, I will add `m_actionKinds`. When it is null, `ActionKinds()` falls back to `ActionKindTable::Standard()`. Every lookup switches to `ActionKinds().Find`, including the one in `RepeatLastAction`. Descriptions can no longer come from a global description lookup, since a custom table's texts would be missed. I read them from `kind->texts[variant]` instead. The variant is clamped: anything below 0, above 3, or pointing at an empty slot (`id == 0`) falls back to 0. A null text becomes an empty string, and the clamp avoids indexing past the four-entry array.

There are a few edge cases. `RunCurrentAction` still resets `m_editChanges` after capturing the set, so a returned set must not depend on that state afterwards. I assume `ChangeSet` holds its own copies (rows as pointers, `whole`, `moved`, `nothing`), which is probably true. An exception of type `int` from `complete` still counts as incomplete, and the request then frees what it holds.

Tests should pin down several things. The sets from push, undo and redo should equal what a `DiagramViewSink` received, compared on `whole`, `rows` and `moved`. A local edge move should report just its row, and a kind like inserting a break should report `whole`. Undo past the start, redo past the end, and an empty push should all return `nothing` and tell no view. A document pointed at a custom table should run that table's kinds and texts.